The Form1 header does not follow the project's formatting style. The access specifiers sit flush with the class body instead of being indented, and the trailing comments on member declarations are not aligned. It should match the formatter's output so that formatting checks and future diffs stay clean.

Right now Form1 writes public: and protected: at column zero. Its trailing comments also sit at uneven columns. Label1's comment is not lined up with the PictureButton comments beneath it. Timer1, Timer3 and Timer4 have comments that do not line up with the MMControl1 and MMControl2 comments next to them. The other files in this pass are being brought in line with the same formatter: short function bodies get expanded, and if/else and for bodies are split onto their own lines. So this header should be reformatted to that style rather than fixed by hand in some other way.

Access specifiers get a two-space indent, and each group of trailing comments is aligned to a single column. Nothing semantic changes. The members, their types, their order and the override declarations all stay exactly as they are. No test is needed beyond confirming that the build succeeds and the formatter reports no further changes for this file.